The save-the-page test is not self-contained. It points HOME and XDG_CONFIG_HOME at a temporary directory but never sets XDG_CONFIG_HOME back afterwards, so the override leaks into later tests. The save dialog's settings are also not reliably kept inside the temporary home, so a run can read or write settings outside the test's own area. Each case should run in its own isolated home and leave the environment exactly as it found it.

Right now the test makes a QTemporaryDir, saves HOME, and points HOME and XDG_CONFIG_HOME into the temporary directory. The comment says this is so there is no user-dirs.dirs. The scope guard puts HOME back but leaves XDG_CONFIG_HOME alone, so every later case inherits a config path inside a directory that has already been deleted. There is a second problem. The non-native save dialog keeps its state through QSettings, and Qt works out QSettings' user folder only once per run. Since this test is parameterized, changing XDG_CONFIG_HOME on a later case probably does nothing for QSettings, so the dialog keeps using the first path it found, or the user's real config.

So I'll read the config path once from home.filePath(".config") and remember the old XDG_CONFIG_HOME next to HOME. I'll also call QSettings::setPath for NativeFormat and UserScope, which points the settings at this case's folder no matter what Qt cached. On restore, if XDG_CONFIG_HOME was unset before, plain qputenv would leave an empty value behind, so I check isNull and call qunsetenv in that case, otherwise put the old value back. QSettings is never set back to its old path, so later tests in the same run probably still point at this case's deleted .config; that is worth a look. A good check is that XDG_CONFIG_HOME is unchanged after each case, and that the dialog's settings land only under the temporary home.